Parameter and local variable names in this list-model source are written in camelCase (cleanPath, aLower, compSize, lowerName, relStart, byPath, archivePath), while the project's other sources are being brought to snake_case for parameters and locals. The mix makes the code harder to read and review, and it also shows up in the matching header declarations. The goal is consistent snake_case naming for parameters and locals throughout this file and its declarations, with no change in behaviour, signatures as callers see them, or output. Function, type and member names stay as they are.

This file holds the helpers behind the archive list view: underFolder decides whether a cleaned path sits at or below a cleaned folder, foldLess orders names by their lower-cased forms and then by the raw text, sortRatio gives CompSize over Size or 1 when either is unknown, nameFilter::Match matches a lower-cased name against a plain substring or a slash-segmented glob, and listModel builds single-level rows and a folder tree. Their parameters and locals are camelCase, which clashes with the snake_case style the other sources are moving to, for example in the zip AES reader and the CAB header code.

The fix is purely a rename. I change cleanPath and cleanFolder to clean_path and clean_folder, aLower and bLower to a_lower and b_lower, compSize to comp_size, lowerName to lower_name, relStart to rel_start in buildSingleLevel, byPath to by_path in FolderTree, and archivePath to archive_path in listTitle. Function names such as underFolder, foldLess and sortRatio, the type names nameFilter, listModel and flatNode, and members with a trailing underscore like pattern_, segments_, glob_, malformed_ and folder_ keep their names. Renaming those would affect callers and goes beyond what is asked. Short names like a, b, c, n, es, cut, first and child are already fine.

The header has to change in step, so that the declarations of underFolder, foldLess, sortRatio, nameFilter::Match and listTitle use the same parameter names. C++ does not require declaration and definition names to match, but mismatched names would defeat the purpose and confuse readers. The comments around those declarations describe behaviour rather than parameter names, so they can stay. One comment says "name is the lower-cased display name" above Match; it was already loose before the rename, and I leave it alone.

Edge cases are only about mechanical correctness. Every use of a renamed identifier inside its scope has to be updated, for instance both uses of comp_size in sortRatio, the substr arithmetic in buildSingleLevel that uses rel_start three times, and the rfind on lower_name in the single-segment glob fallback. by_path must not shadow or collide with anything in FolderTree. path is already a local there, and by_path is distinct from it. Since nothing gets a new name that could collide with a member or a namespace-level name, there is no risk of silently binding to a different entity. The same is true for the Korean format string in listTitle, which stays byte-identical.

I considered running an automated tool such as a clang-tidy naming check over the whole project. The current work, though, is being done file by file alongside matching headers, and a manual rename keeps this change reviewable and limited to names. It also avoids touching identifiers the style rules treat differently, such as members and functions.

Tests do not need new cases, because behaviour does not change. The existing tests for underFolder with an empty folder, with an exact match and with a slash boundary should still pass. So should the tests for foldLess tie-breaking, sortRatio returning 1 for non-positive size or negative comp size, glob and substring matching in nameFilter, the single-level row building and the folder tree. A clean build of every translation unit that includes the header confirms that nothing referenced an old name.